On builds where std::size_t is narrower than a file's size, such as 32-bit targets, reading a file larger than the address space goes wrong. On Windows the buffer is sized from a truncated value while the read loop still runs to the full size. On POSIX the content comes back silently cut short. Such a file should fail with an error instead of producing wrong or partial content.

Both branches of ReadNative get the file size as a 64-bit quantity and cast it straight to std::size_t to allocate the ByteBuffer. On Windows the loop then compares content.size against the untruncated uint64 size. So when the size wraps, the buffer is small but ReadFile keeps being asked for blocks past its end. On POSIX the loop bound is the truncated size itself, so it quietly reads only the low part of a huge file and returns it as if it were complete.

I want one value, clamped to SIZE_MAX, to drive both the allocation and the loop. Then any size that cannot fit asks the buffer for SIZE_MAX bytes, which it cannot provide, and the buffer throws. I prefer this to adding a separate range check and a new error, because it reuses the allocation failure that already occurs for oversized requests. I still need to confirm that ByteBuffer really throws for a SIZE_MAX request rather than wrapping internally.

The Windows block computation should now take std::min over size_t values, so I need to check that kReadBlock's type matches. SIZE_MAX needs <cstdint>. Normal files should behave as before. A test should pin that ordinary files read back byte for byte. Where practical, it should also show that a size above SIZE_MAX on a 32-bit build throws instead of returning data.